The kept-running message that appears after the main window closes should look like the program's own windows. Its "Keep Running" button should be the filled default and "Quit Tolvenor" the plain one. Tests also need a way to ask any of the program's buttons, including the capsule buttons, whether it is drawn filled and with what fill and label colour, without knowing the button's class.

CapsuleButton is a QAbstractButton whose fill comes from a Fill callback (theme plus the pressed state), and whose ink also comes from the theme at paint time. Nothing outside the button can ask what it will look like. PanelButton and the push button (moving from OnboardingButton to PushButton) each have their own idea of "filled": a tint, or a default flag with a static filled(). A test that only holds a QAbstractButton pointer cannot find out which one is filled. So I mix FilledButton into each of them, and each answers filledFace(Scheme) with an optional Face, which holds a fill and a label colour.

CapsuleButton always has a fill, so it never returns empty. It builds a Theme from the scheme and returns fill_(theme, false), the unpressed fill, together with ink_(theme). The pressed state stays a paint-time detail. The header gains the FilledButton include and the override. The message test pins the contract by using dynamic_cast on the message's two buttons: the default one reports a face and the plain one does not.